On Windows, the register-form entries hand off to their cold fallback parts, such as unary_slow and entry::cold, using the platform's default calling convention. So the cold part is not reached cheaply with the arguments still in the registers they arrived in. The cold paths should use the register form's convention on Windows too, with Linux behaviour unchanged.

The cold fallbacks, unary_slow in this file and entry<F>::cold elsewhere, are noinline and cold, and they carry no calling-convention attribute. On Linux the default is System V, which passes vector arguments in registers, so the hot entry can reach its cold part with a plain jump. On Windows the default is the Microsoft convention, which probably spills vector arguments to memory, so the handoff costs a rearrangement or a real call. The file already has QARN_MS for ms_abi, but that is the wrong direction here. What the cold parts need is the register form's own convention.

I am adding a QARN_REG macro: sysv_abi under _WIN32 and empty elsewhere, so Linux codegen stays exactly as it is. It goes on unary_slow here and on entry::cold in the other file. The entries themselves need a check that they also carry it, because caller and callee must agree for the jump to be valid. A test should build on a Windows target and confirm that the slow path still returns correct results. If feasible, it should also check that the entry reaches the cold part through a tail jump.